A script can build an XML document whose tree cannot survive a save and reload. It can set an element name with a slash, blank or equals sign in it, set attribute text that ends in "/" or holds "<" or ">", or leave a child unnamed. The writer then emits it anyway, and reading the file back yields a different tree, or the data is lost without any warning. Such values should be refused at the point where the script sets them, with a clear exception naming the bad value. A document that still holds an unnamed element should refuse to save and write nothing.

Today the writer copies a name and its text straight into the tag: it appends `<`, the name as UTF-8, an optional space, the text and then `/>` or `>`. Nothing checks what goes in. A name like "x/" or "a b" therefore produces a tag that the reader splits differently. Text ending in "/" turns an element with children into one that looks closed. An empty name gives `</>`. The fuzz-style helper elsewhere knows about these gaps. It has a `savesFaithfully` predicate that filters out trees with empty names or text ending in a slash, which is a sign the format's limits were being tolerated instead of enforced.

I want the rule held in one place and used at every entry point. Setting `Name`, calling `FindItem` with a name, and setting a `Prop` key should all raise "Invalid XML name ..." and leave the item unchanged. Setting `Text` raises "Invalid XML attribute text ..." when the text cannot be written as it is. Refusing at the setter is not enough for empty names, though. `Add` returns a child that has no name yet, and the script names it later. So the writer also needs a check that walks the whole tree before anything is written: `CheckRootItem`, called first in `WriteRootItem`. It uses an explicit stack, matching the writer's non-recursive style. A fully empty root (no name, no text, no children) stays savable, so a fresh document still saves. Because the check runs before any bytes go out, a failed save leaves the stream empty and an existing file untouched.

Non-UTF-8 bytes are an edge case. Names and texts loaded from such bytes hold lone low surrogates. Writing them with `toUtf8` would corrupt them, so the writer switches to a lossless encoder. Two such surrogates that would decode back as one real letter, and a lone high surrogate, must be refused. A single lone byte-surrogate like "caf" plus 0xDCE9 is accepted and must round-trip.

The test at the script level should pin down several things. Each setter refuses its bad input with the exact message prefix. The name and child count are unchanged after the refusal. Saving with an unnamed grandchild raises "Invalid XML name \"\"" and the stream size stays 0. Once that child is named, the save succeeds, and loading the stream back finds it as "named". The helper predicate in the other test file shrinks to an empty-name check with the same empty-root exemption.